When the program starts with standard input or output closed, it currently treats input as empty and throws output away silently, then reports success. It should fail the way it would on a closed descriptor, with "Bad file descriptor", as cat does, so that users notice.

openClosedStandardDescriptors checks each of descriptors 0 to 2 in order with fcntl. Any that is closed gets /dev/null opened in its place, so a later file cannot take that number. Today it opens /dev/null read-only for input and write-only for output and error. That stops the mix-ups, but a closed stdin then reads as an empty file, and a closed stdout swallows every write without an error. So the user sees success where there was none. My fix is to keep /dev/null as the placeholder but open it the wrong way round for 0 and 1. Stdin becomes write-only and stdout read-only, so read and write fail with EBADF, just as on the closed descriptor. Stderr stays write-only, since a message nobody can see may just as well be dropped.

The placeholder still has to land on the exact number. open returns the lowest free descriptor, and the loop goes upward, so the opened != fd check still holds. I should probably check that the code reading input and flushing output reports the EBADF and exits nonzero. Tests should close stdin and expect a read failure naming "Bad file descriptor". They should close stdout and expect a write failure with a nonzero exit. With stderr closed, the run should still go normally.